When a user picks 备份 (back up the timetable) or 新建 (new timetable) and names a FIFO, a socket, a device, or a link of their own that leads to a FIFO, the program cannot handle it well. Opening a FIFO for writing can block for ever, and the rename would put a file in place of the node. Both commands should refuse such a name before writing anything. The message should give the path, the command's own failure line and a clear reason. The node must stay untouched, the document must not be called, and nothing should be remembered as the course file.

The replacement code already refuses targets this user may not write or may not replace, and chains with a link another user put in a shared folder. It does not check whether an existing target is a regular file. A name that leads to a FIFO, socket or device goes on to the part file and then the rename. The rename would put a regular file where the node was, and a writer that opens the FIFO would wait on it. I want the check done before a part is made. The commit must also refuse a node that took the target's place in the meantime, because the early check alone leaves a window. The refusal gets its own code, kReplaceNotRegularTarget, next to the other negative codes. The file commands map it to a reason text that names pipes, sockets and devices and asks for another place or name. The header comment needs updating to list this case with the others.

In the test I use the existing MakeNonRegularTargets helper in a fresh folder and loop over its cases. I record NodeIdentity of both the name and the node it leads to, plus the folder's names. Backup and new run in a RunInChild so that a regression that blocks on a FIFO fails within a bound instead of hanging the suite. Inside the child I compare Texts() against the two exact messages: path, then 备份课程表失败! or 新建课程失败!, then the reason. I also check that doc.calls stays empty and that settings has no course file path.

Afterwards, in the parent, the test checks that both identities and the folder listing are unchanged, so no stray part file is left behind and the node is not replaced. The user's own link to a FIFO matters as a case because the check has to look at where the chain ends, not only at the name the user typed.